The memory block pool and the surface pool each carry their own copy of the same recycling logic. Both hold the buffer and its size class, both override Release to return the item to a size-class cache on the last release, and both spell out the take-from-cache-or-allocate path with nothrow allocation and cleanup. The two copies can drift apart, and any fix to the refcount or cache hand-back has to be made twice. I want that behaviour to live in one shared place next to the size-class cache. Each pool should keep only what is specific to it, such as size, shape and clearing.

Today CKepMemBlock and CKepSurface each store m_pBuffer, m_nClass and a shared_ptr to their cache. Each overrides Release with identical code: decrement the count, and on the transition from 1 move the cache pointer out, then either Put the item back or delete it when no cache is attached. Each also has a HandOut member that records the cache and bumps the count only for cached items, since a new object presumably starts at 1 while a cached one sits at 0. It then calls CountLive. The pools' Create methods repeat the Take, fall back to new[] plus new (std::nothrow), and on failure free the buffer and return false.

I'll add a template base next to CKepSizeClassCache, parameterized on the interface and the concrete item, as CRTP. It owns the buffer and the class, implements Release, and provides a static HandOut(pCache, nClass). HandOut returns a cached item with its count raised to 1, or a freshly allocated one, or null when either allocation fails. Making it static and returning the item lets the base do the allocation, which a plain virtual hook could not do cleanly. The Put call needs a static_cast to TItem*. Because the derived class simply inherits the base constructor, TItem(pBuffer, nClass) still works. m_pBuffer becomes protected so the surface can memset it, and m_nClass and m_pCache stay private. The header gains the <new> include and the two pool files drop theirs.

Each derived class keeps a small setter: SetSize for the block, and Shape for the surface, which also resets the origin and clears the recycled pixels. The pools call HandOut, log on null, and then call the setter. The pool messages stay the same, with "no memory for %d bytes" and "no memory for a %dx%d surface". One small change is that the log now also fires when the object allocation fails, not only when the buffer allocation fails. Before, that path returned false silently. This seems fine.

Some edge cases to keep. A cached item comes out of Take with a count of 0 and must go to 1, while a new one must not be bumped. CountLive must run on both paths. Release on an item whose cache is gone must delete it through the virtual destructor, which frees the buffer. The m_pCache assignment goes through a cast to the base because the member is private there. Release uses this-> for the refcount because it is a dependent base.

Tests should cover the following. A released block or surface is handed back out on the next request of the same class. The reference count is exactly 1 after hand-out on both paths. Releasing after the pool is destroyed frees the item without a crash. A recycled surface is zeroed. GetSize, width, height and stride reflect the new request rather than the previous one.